The trace (the table in the trace window, the frame reading beside it, and saved trace files) names every command in English, such as "115 read article", while every other word around it is Serbian Cyrillic: the column titles, the direction notes, the frame reading ("Почетни бајт", "CRC1 … исправан") and the file header. The mix looks unfinished and is harder to read for the people who use the trace. Command names should read in Serbian everywhere a trace shows them, for example "115 читање артикла". The command number should stay in front so a line still points to one exact command.

Today TraceFormat builds a command's label as its number followed by a name, and that label turns up in several places. TraceFormat::line puts it in the "Команда" column. TraceFormat::cell with CommandName gives it, with any note in parentheses after it. TraceFormat::decodeFrame writes it on the "Команда:" line, and a saved file writes it on each event line. All of these currently give English text, "115 read article" for the article read frame, while the column titles, notes such as "застарели одговор" and the decoded fields are already Serbian. The cause is probably just that the name table was written in English and never localised.

I'll translate the names where they are defined, so that every caller picks up the Serbian text at once. Translating at display time in the trace window would leave the saved file and the command-line trace in English, and they are meant to be the same lines. The number stays the same and stays in front, so someone looking at a line can still match it to the protocol. The names should follow the same pattern as the existing wording, as in "читање артикла", "читање пореске стопе" and "читање реда заглавља".

Edge cases: a command code with no known name has some fallback, which I still need to check so it does not end up half English. The note suffix must keep its form, "name (note)". Tab-separated output must stay one field per column, so no name may contain a tab. Other tests that match command names also need updating: the trace window's frame reading now expects "107 читање пореске стопе", and the CLI trace test counts "101 читање реда заглавља" lines.

In this test file I update each expectation that holds the English label for command 115. That covers the full line of a frame event, the stale event's cell with its note, the "Команда:" line of the decoded frame, and the event line in the saved file. Together they pin down that the one Serbian label shows the same way on screen, in the frame reading and on disk. The byte columns and checksum lines stay exactly as they are, which shows that only the names changed.